An interrupted quillex batch needs to clean up in every case, not only with two workers. Today it is only checked for SIGINT and SIGTERM with `-j 2`. A single-worker run stopped by Ctrl-C, or a run stopped by SIGHUP, must also leave no work folder and no worker behind. Users rely on an interrupt never leaving half-written output.

The fault test AnInterruptedBatchLeavesNoWorkFolderAndNoWorker loops over a table of cases. Each case is a signal plus whether it goes to the whole process group, as Ctrl-C does, or only to the named pid, as kill(1) does. Every run is spawned with a hard-coded "-j", "2". So the single-worker path is never interrupted, and SIGHUP is never sent. The usage text now promises exit statuses 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, with the work in progress removed. The test should back that promise for all three signals.

I'm giving each case a job count, stored as a string so it goes straight into the argument list. I'm adding SIGINT to the group with one job, and SIGHUP to the lone process with one job. The existing four cases keep "2". The job count also goes into the output folder name, so two cases that share a signal and target still get distinct folders. The rest of the loop body is unchanged. Whether it asserts the specific 128+signal status still needs a look.